The search routine is steered by bare numbers: the minimum depths for null move, table prefetching and internal iterative deepening, how much shallower the deepening search runs, the depths where history pruning switches its limit, and the late-move reduction thresholds. The same literal stands for unrelated ideas, and nothing says what each one means, so tuning one risks touching another by accident. I want each of these values named and explained once near the top of the file, with search behaviour exactly unchanged, so later tuning can be done safely and read clearly.

The search node function has a handful of integer literals that decide whether each technique runs. Null move needs depth of at least 2. The hash move's bucket is prefetched from depth 2, and so is the next move's bucket inside the move loop. Internal iterative deepening starts at depth 3 on non-zero-window nodes with no hash move, and it searches depth - 2, sometimes twice, the second time with a widened alpha. History pruning applies up to depth 4, using a third of HISTORY_PRUNE_LIMIT at depth 3 and below and a quarter otherwise. Late-move reduction needs depth 3 and at least 3 moves already searched, and it takes off a second ply when the cut-off ratio is below half the limit and depth is at least 8.

The trouble is that "2" and "3" each mean several things here. The null-move 2 and the prefetch 2 share a value by coincidence. The LMR depth 3 and the LMR searched-count 3 are different quantities. Anyone tuning one could easily change the wrong one. I'll give each idea its own constexpr in the anonymous namespace, with a short comment. The two prefetch sites share one constant because they express the same cost trade-off. NULL_MOVE_REDUCTION is already named, so the null-move condition depth <= NULL_MOVE_REDUCTION + 1 stays as it is.

For history pruning I don't want a separate constant for the inner threshold. Writing it as depth < HISTORY_PRUNE_MAX_DEPTH keeps the two tiers tied together: the quarter limit applies exactly at the maximum depth, and the third applies below it. Since depth is an int, depth <= 3 and depth < 4 are identical, so nothing changes. The limits themselves stay expressed as fractions of HISTORY_PRUNE_LIMIT rather than getting their own names. That keeps the relation to the LMR threshold, which also uses HISTORY_PRUNE_LIMIT and half of it, visible.

I could go further and put these in a runtime parameter struct for automated tuning. That would turn compile-time comparisons into loads in the hottest function and add plumbing for no current need. Plain constexpr ints compile to the same code as the literals. IID_REDUCTION appears at both deepening calls, so the re-search at the widened window can't drift out of step with the first one. Some conditions get long, so I'll rewrap them. The LMR deep-reduction line becomes a two-line if.

The same cleanup is happening alongside in the move ordering code and in the transposition table, which replace their literals with names for ordering scores, statistics limits, generations, the age weight and empty depths. Those are independent edits and need no coordination with this file, apart from keeping the style consistent. I should check that nothing else in this file still uses the old literals for these concepts, such as quiescence or the root search. If anything does, the meaning is probably different and should not be folded into these names blindly.

Since this is meant to be purely a renaming, the test is that search output doesn't move at all. A fixed-depth search over a set of positions should give the same node counts, best moves and scores before and after. Any bench signature the project keeps should also stay identical. It is worth including positions that sit exactly at the boundaries: depth 4 history pruning with the quarter limit, depth 3 with the third, and depth 8 for the second reduction ply. An off-by-one there would otherwise show up only as a slight difference in node count.